The live benchmark prints what the window's live path costs while the simulated base streams at 1 kHz, but there is nothing to compare that figure against. We cannot tell how much of the cost is our reader and window, and how much any Qt program pays just to wake its GUI thread a thousand times a second. The benchmark should also report that unavoidable floor, measured on the same machine in the same run, so the live figures can be read as overhead above it. It should run before the normal phases, for the same number of seconds.

Today bench_live builds the QApplication, sets up a temporary profile folder and runs its cost phases. measureCost reports figures such as the live report rate for each phase, and each phase runs for the seconds given on the command line, 10 by default. Nothing says what the least possible cost per report is. That means a number like "the GUI thread spends N %core at 1 kHz" cannot be judged: it could be close to the event loop's own wake-up cost, or far above it.

The floor I want is the cheapest setup that still has the same shape as ours: one thread off the GUI thread delivers a report every millisecond, and the GUI thread wakes to take it. So I add a bare std::thread that sleeps to absolute deadlines with clock_nanosleep on CLOCK_MONOTONIC, stepping by 1 ms and carrying tv_nsec over into tv_sec. After each wake it posts an empty QEvent::User to a QObject that lives on the GUI thread. That object's customEvent only counts what arrives. Absolute deadlines keep the rate from drifting with the time each loop takes. A QTimer on the GUI thread would not do, because it leaves out the cross-thread wake that our reader really causes.

To measure it, I take CPU time per thread. For the GUI thread I use CLOCK_THREAD_CPUTIME_ID. For the poster I use its own pthread_getcpuclockid, which the thread publishes through an atomic. The main thread spins until that clock is set, then warms up for 500 ms with runFor so start-up noise stays out of the figures. Next it snapshots both CPU clocks, the received count and nowNs, runs for `seconds`, and snapshots them all again. I print each thread's CPU time as %core of the wall time, plus the event rate in Hz. The rate lets the reader check that the floor really reached about 1 kHz. I read the clocks before stopping the poster, so the join does not fall inside the measured window.

There are edge cases. Once stop is set, events the poster already queued may still be waiting when the receiver, a local, goes out of scope. I therefore call removePostedEvents on it after the join. The poster also captures the receiver by reference, which is why I join before the function returns. A clockid_t of 0 is how I mean "not ready yet". I should check that a real thread CPU clock id can never be 0 on the platforms we target; it probably cannot. The function runs right after the QApplication is built and before the profile folder and the simulated base exist, so the widget's own timers cannot add to it. I am also adding header comments for VELORAX_BENCH_DIAG and VELORAX_BENCH_HIDDEN, the diagnostics for the later phases.

This is a benchmark, so there is no pass or fail to test. What matters is that the three cost_floor_1khz lines appear in the output, and that the event rate sits near 1000 Hz. If it does not, the floor is not a fair comparison. docs/performance.md should probably list the new figures next to the live ones.